In the network editor, "Odstr. hl. z trati" (take a block post off a line) is refused whenever a train runs on the line or the post holds a segment of it. The editor then shows an error such as "Trať … teď nelze měnit, jede po ní vlak …" and the post stays. Users need to take a post off a line during a running day. Leaving editor mode should end whatever the post took part in, and the train should run on without it, so that every line still carries its trains through to midnight.

Right now RemoveBlockPostFromLine takes a SimState and returns an EditorResult. After the line and position checks it calls PostOffLineRefusal, and if that gives a refusal it returns number 0 with the text. NetworkEditorPage::RemovePost shows that text through the dialogs port and stops there. A line in use therefore can't lose its post at all. There is a test, ABlockPostStaysOnALineInUse, that pins the refusal for a running train and for an occupied segment.

The wanted behaviour is that the post always comes off. The day's state (trains, the post's part in their movements) is then cleaned up when the editor mode is left, not blocked when the removal is made. So I'm dropping the refusal entirely, and with it the only reason the function needs SimState or a message. It can take a NetworkModel and return a bool: false for an invalid line or an out-of-range position, true otherwise. That holds even when the post record itself is invalid, since the line's post list has still shifted. Keeping EditorResult with an always-empty refusal would only leave dead handling at every call site. The RemovePost caller becomes a plain bool check, and the header comment loses its mention of the refusal. Whether PostOffLineRefusal has other users still needs a look before it is removed. Whether leaving editor mode really releases the post's holds on trains is for the day-ending code to guarantee.

For tests, the editor tests switch to ASSERT_TRUE/EXPECT_FALSE, and the refusal test goes away. The new coverage is an edited-day test. It takes Pilínkov off line 3 under a train in each direction, both before and past the post, and checks that the line's BlockPostCount drops to 0 and that the day runs to midnight with every line carrying its trains.